The X11 window-move code carries its own private copies of low-level XCB plumbing. These include a reply-freeing smart pointer, atom interning, a check of whether the window manager advertises a given hint in _NET_SUPPORTED, and fetching the connection through Qt's native interface. Other X11 code in the toolkit needs the same pieces, so each one ends up duplicated. The move code should rely on the toolkit's shared X11 helpers. Behaviour must stay exactly as it is: the same fallbacks when no X connection exists, and the same refusal when the manager doesn't offer moves.

Today StartX11Move asks qApp for the QX11Application native interface and returns nullopt when either the interface or its connection is null. The move code has its own anonymous-namespace helpers. Own wraps a reply in a unique_ptr with std::free. Atom interns a name and falls back to XCB_ATOM_NONE. ManagerOffersMove reads _NET_SUPPORTED from the root window, insisting on format 32 and up to 4096 longs, and scans the atom list for _NET_WM_MOVERESIZE. None of this is specific to moving windows. Keeping it private means any other X11 feature re-implements the same reply ownership and hint lookup, and the copies can drift apart.

The shared x11_manager header now offers a Connection accessor, an Atom function, a Reply template and ManagerSupports. I'll include it and delete the local copies. I bring tk::x11::Atom and Reply into the anonymous namespace with using-declarations so the call sites stay short. The query_pointer result becomes a Reply<xcb_query_pointer_reply_t> constructed directly from the raw reply. I'm assuming Reply frees with free() and has the same bool and arrow semantics as the old unique_ptr, because the code still tests !pointer and reads pointer->mask and pointer->root; that needs a look in the header. The xcb, QGuiApplication, cstdlib and memory includes go away. QWindow, cstdint and cstring stay; cstring is probably no longer needed here but is harmless.

I could instead leave ManagerOffersMove as a thin local wrapper around the shared check. But the name adds nothing over ManagerSupports(c, root, move_resize), so I call the shared one directly. The shared helper has to preserve the old guards: it must return false when either _NET_SUPPORTED or the requested atom is XCB_ATOM_NONE, and when the reply is missing or not format 32. Otherwise a failed intern of _NET_WM_MOVERESIZE could wrongly match an atom list entry of zero. I should confirm that in the helper rather than assume it.

Connection() must return null in exactly the cases the old code did: no qApp, no X11 interface (a Wayland session, for instance), or a null connection. That keeps the nullopt result, which callers presumably treat as "not X11, try another path", distinct from false, which means "X11 but can't move". HeldButton and the press/mask check are untouched.

A test should pin the three outcomes. Without an X connection the result should be nullopt. On X with a manager that lacks _NET_WM_MOVERESIZE in _NET_SUPPORTED, the result should be false. When the named press button isn't held, the result should be false. Unit tests of ManagerSupports belong with the shared helper, covering the NONE-atom and wrong-format cases.